The message window and glyph subsystems are never started or shut down with the rest of the runtime. Nothing the message module depends on is set up at startup, and its resources are not released at exit. They need to be brought up and torn down in the right order alongside the stage and renderer.

Today startUp initialises images, settings and the stage, then registers native commands and builtins. tearDown clears command entries, slots and script tables, then shuts down the stage, image cache and renderer. The glyph layer and message window are never brought up. The arrival comments in the other header also show that hiding the message window and ending reading modes are meant to work once the message module exists. I call glyphInit and then messageInit right after stageInit, because messageInit installs a window-visible hook on the stage, and that needs the stage already initialised.

For teardown I reverse the order. messageShutdown runs first, then glyphShutdown, and only then stageShutdown and renderShutdown. The glyph textures belong to the renderer, so they have to be freed while it is still alive. A test should check that start and stop complete cleanly with no glyph textures left over. It should also check that the message window hook is active after startUp, so that arriving from fast-forward hides the window.